One page request type currently carries every kind of page. The year-on-one-page layout and the whole-year cover receive a full month request: month number, grid fonts, layout kind and the months' photo settings. The comments say only some of those fields are read, and which ones, so a reader cannot tell what these pages actually depend on, and equal-looking requests can differ in fields nobody uses. I want the year page and the cover to each take only what they draw from. The month page should keep exactly what it has today. The rendered output must not change.

Today the month page request holds `Kind`, a `TWallSettings` that is read only under the wall layout, a `TYearPageSettings` and an optional `TCoverSettings`. Their comments admit that the year page settings are read only by `LayOutYearPage`, which takes its margins and fonts from `Wall`, and that the cover is read only by a whole year's job. `TWallSettings` mixes the wall's look (margin, title/day/weekday/week/name fonts, band colour, line width) with the months' `Photos`. The year page needs the look but not the photos. The cause is a single catch-all struct serving three consumers.

I'll split the look out into a `TWallStyle` and make `TWallSettings` derive from it, adding only `Photos`. The month request and every `r.Wall.X` access stay untouched, and the year page can hold just the style. The year page then gets its own request: the sheet size, year, background, marking, the wall style and its year page settings. The cover gets its own as well: the sheet size, year, background, a margin, an optional title font and its picture. I could have left the extra fields on the month request and relied on comments. That is exactly what hides the dependencies, so I'll remove `YearPage` and `Cover` from it. Both new request types repeat `Hoehe`, `Breite`, `Jahr` and `HintergrundFarbe` instead of sharing a base. That duplication is small, and it keeps each request plain.

Other code has to follow. `InsideMargins` can no longer take only a month request, so it should take the raw width, height and margin, with thin overloads per request type. The cover reads its margin directly rather than through `Wall`. `TSheet`'s constructor should accept any of the three request types and funnel into one private constructor. The job plan probably has to carry the year page and cover requests separately from the month page. Wherever the cover's margin and title font were taken from the wall settings, they now need filling from the request settings. The places that build these requests still need a look.

Tests should pin down a few things. Defaults and parsed values must still reach the month page unchanged. The year page and the cover must render the same as before with the same margins and fonts. Defaulted `operator==` must still compare the style fields through the derived `TWallSettings`.